Several GUI test files each carry their own private copies of the same small X/Motif helpers. These helpers turn a compound string or label into text, check whether a widget is actually mapped and viewable, and find the child of a named popup shell. The copies differ slightly and keep drifting apart. The tests should share one set of these helpers from the common test support library, so each test file says only what it is testing and a fix made in one place reaches every test.

This test file defines `xm_text`, which unparses an XmString with XmStringUnparse and frees the result. It also defines `label_text`, which fetches XmNlabelString, converts it, and frees the copy. The delete-confirmation waiter checks by hand that the message box is non-null, realized and viewable through XGetWindowAttributes. The help tests and the message-dialog tests hold near-identical versions of the same code, some under a `dtb_test` namespace. I'm moving these into the shared `xs` support code as `text`, `text_of`, `on_screen` and `popups`. I make `on_screen` use XtDisplayOfObject and XtWindowOfObject so that it also accepts gadgets.

Here `label_text` becomes a one-line wrapper over `xs::text_of(label, XmNlabelString)`. I keep it because `footer()` and probably other callers use it. `items()` now calls `xs::text` on each table entry. The XmStrings in that table still belong to the list, so they are not freed. The poll in `delete_selected` becomes `!xs::on_screen(box)`. That keeps the null, realized and map-state checks and still retries every 20 ms. Behaviour should not change, so the test is simply that the existing suites pass: the footer text, the list items, and the confirmation box being answered only once it is visible. I still need to compile every former caller of the old helpers against the new header.